Drawing the map's cells is locked inside the main window. The window alone knows how to turn a layer cell into a tile picture at the current zoom, where to place it, and when the result sits off the grid. Anything else that needs a picture of the map, or a test that wants to check what a cell looks like, cannot get one without building the whole window. The wanted outcome is that cell drawing can be used apart from the window. What the editor shows must not change: the same layers, the same zoom behaviour and the same "irregular cell" detection.

Today frmMain draws cells in two places. DrawLayers works out the pixel offset of the scrolled view from the tile size and the scrollbars. It collects the layers for which LayerShown is true, clamps the visible rows and columns to the map, and calls DrawCell for every non-empty cell. RecomposeCell does the same for a single cell after checking InsideMap. DrawCell fetches the tile picture from the tileset and subtracts the tilemap offset from the position the cell keeps. At 100 % it draws the picture directly; otherwise it goes through DrawZoomed with MapToView. It reports false when the cell's stored position is not exactly its column and row times the tile size, or when the picture is larger than a tile. DrawZoomed holds the three zoom cases: plain drawing at 100 %, pixel repetition above it, and the reduced-picture cache below it.

All of this reads window state: m_zoomPercent, m_zoomed, the tile sizes and the layers. So the only way to paint cells is to be frmMain. I want one object built from the document, the zoom percent and the reduction cache. It should paint a rectangle of cells at a given view origin, say whether every drawn cell was regular, and also draw a single picture at the current zoom. DrawLayers, RecomposeCell and DrawZoomed then become thin callers, and DrawCell and its declaration in the header go away. I prefer this to making DrawCell public or static. Its inputs are scattered member fields, and a free function would need a long parameter list that every caller must fill in identically.

The painter takes the document, not the window. So it has to learn from the document which layers are shown and what the tile size is. I still need to look at whether layer visibility is reachable from the document, or whether it has to move there. The tilemap offset stays a window concern: DrawLayers still sets m_intTilemapOffsetX and Y from the scrollbars, and both callers hand the painter that offset converted to view coordinates.

A few edge cases need care. DrawLayers used to clamp the row and column range to at least 0 and to MapHeight and MapWidth. I will now pass the raw visible rectangle, so the painter must do that clamping itself. RecomposeCell keeps its InsideMap check. Its old loop stopped at the first irregular cell and returned false, and a false result from the painter should lead to the same outcome. Layers must still be drawn in index order so higher layers cover lower ones. Offset handling changes slightly: before, the position difference was scaled with MapToView, and now the offset is converted to view separately. At reductions like 50 % rounding could differ by a pixel, so the painter must keep the subtraction and scaling consistent with what the grid lines and the cursor use.

The zoom reduction cache m_zoomed stays owned by the window and is passed in by reference. That way each call's short-lived painter shares the reduced pictures rather than rebuilding them. SetScale has to be called inside the painter before any reduction, as DrawZoomed did.

A test should paint a small document into an image at 100 %, 200 % and a reduction, and compare the pixels with the expected tile placement. It should check that hidden layers are skipped and that a higher layer is drawn over a lower one. A rectangle reaching past the map's edges must draw nothing outside it and must not fault. Finally, the regular flag should be false exactly when a cell sits off its grid position or its picture is bigger than a tile.